The alarm-input settings code keeps two field tables that repeat each other. The "/6062" table lists id, enable and the remaining members. The "/6064" action table restates the same trailing members (name, type, triggered channels, triAlarms, interval) with the same limits. If someone edits one table and forgets the other, the two requests quietly stop validating the same way. I want the action request to use the same definitions as the info request, so that each member's name and limits are written only once. Behaviour should stay the same: "/6064" still must not change id or enable.

Right now on_set_alarm_in_action reads the stored AlarmInRecord, runs cgi_fields_apply with kActionFields, and writes the record back. kActionFields has five rows that look like copies of the tail of kInfoFields: name, type, the triChannels mapping onto tri_channels and tri_channel_mask, triAlarms, and interval, with the same bounds. The only difference is that kInfoFields starts with id and enable. Keeping both is the whole problem. One table can be retuned and the other missed.

My plan is to drop kActionFields and give the action handler a slice of kInfoFields that starts just after enable. I'll name that starting index and compute the row count of kInfoFields from its size, so the call passes a pointer, a count and the record size. This fits better than a separate "output only" or "skip" marker, like the jf_out flag the fisheye tables use. Here the fields are not outputs. They are simply outside what "/6064" is allowed to touch. I still need to check that cgi_fields_apply accepts the pointer, count and size form next to the array form other callers use.

The slice only works if the order holds. The rows after enable are probably name, type and triChannels and then the two counters, but I should confirm that before relying on index 2. I'll put a comment on kInfoFields saying that "/6064" stores the rows from that index on, so anyone reordering the table sees it. A test should send "/6064" with id, enable and new values for the other members. It should then check that the stored enable and id are unchanged, that the others are updated, and that out-of-range values are still rejected as before.